The probe table and the region tracks decide differently whether a probe's group mean gets written. The table skips only non-positive or NaN means. The tracks skip only means that are not below a limit just above one, so a non-positive mean can still be written there. The two writers should agree: a mean is written exactly when it is a real beta value in (0, 1], and skipped otherwise.

Right now write_probe_row prints "-" when the mean fails mean > 0. That catches NaN and zero or negative values, but anything above 1 still gets printed. write_track_position instead skips a probe when the mean is not below region_mean_limit (1.000001), which was meant to filter out a 2.0 sentinel. It lets zero and negative means through. The header says group_mean is NaN for a group without values, so the old sentinel comment is stale. The two checks are each half of the beta range, and each writer misses a different half.

I'll put one predicate, has_mean, next to Probe_result and a no_mean constant. It accepts only 0 < mean ≤ 1, and NaN fails both comparisons. Both writers will call it, and region_mean_limit goes away. Sharing one predicate is better than tightening each condition separately, because the writers cannot drift apart again. A test should check that NaN, 0, negative values and anything just above 1 give "-" in the table and no track line. It should also check that 1.0 and small positive means are written in both, and that the first probe with a valid mean at a position supplies the track line.